The test helper that turns key scripts into editor keystrokes only handles single bytes. Now that the memo editor holds text in other scripts, tests need to type Cyrillic, Japanese or accented letters straight from UTF-8 scripts. Golden and file-encoding tests need this to exercise non-code-page-437 input.

Today ParseScript walks the script a byte at a time. A `<<` becomes a literal '<', a `<Name>` is looked up in the command table, and any other byte becomes a cmdChar for that byte. A UTF-8 script such as "Привет" therefore arrives as a run of lead and continuation bytes, each typed as its own code-page character, which is not what the new golden cases or the encoding-on-save tests mean. I want an opt-in flag so that existing code page 437 tables keep their byte-for-byte meaning; `\x82` must still type é in those. When the flag is set and a byte outside a tag is 0x80 or above, I decode one character with text::DecodeUtf8, push cmdChar with console::GlyphKey(text::GlyphOf(step.c)), and skip the rest of the sequence.

Malformed UTF-8 in a script is a mistake in the test, so I throw invalid_argument rather than fall back to bytes. Tags and `<<` are left alone because they are ASCII. Every caller of ParseScript needs the new argument: the golden runner passes g.utf8, and the file tests pass true. Tests should pin wide kana taking two cells, Cyrillic taking one, and a typed é that still saves as code page 437.